The simulated pump always reports one fixed next-calibration date, "03/26", which will drift into the past. So nobody can try the status panel's calibration warnings for an overdue, nearly due or never-entered calibration. Testers, demos and scripts need to pick one of these states, counted from today's date.

Today the adjustment family's reset() sets lastDate to "03/25", lastHours to 1200, nextDate to "03/26" and nextHours to 2200. Nothing can change these except a set command over the link. As the real date moves on, that fixed next date turns stale, and the pump in tests starts warning by accident. I'll have reset() put the next date eleven months ahead of today. I'll also give the header a public way to choose among named cases: past, near, far and none. There is a static calibrationCases() that lists the names and a setCalibrationCase() that returns false for an unknown name. That way the sim's command line can reject bad input and name the valid choices, instead of each caller assigning the raw fields.

The cases should use different date formats (M/yy, MM/yyyy, dd.MM.yyyy) so the monitor's parsing gets exercised. "past" also sets nextHours = 120, which the code's own comment says is below the pump's run time, so the hours limit is reached as well. For "none", the dates are empty and the hours are −1, so the TC answer has to leave the hours field empty rather than print −1. The demo scenarios should use near, or past for alarm. A test should pin down that an unknown name is rejected and that "none" answers with empty fields.